The Windows link-loop test is unreliable. Under Wine, creating a directory symbolic link reports success but makes nothing, so the test runs against a tree without a loop instead of skipping. The test should skip cleanly on any system that cannot make symbolic links.

Today ALinkBackToAnAncestorIsNotFollowedForever builds a tree, then wraps tree.symlink in a try/catch and skips if it throws. That only works when creation fails loudly. Under Wine, CreateSymbolicLinkW returns success without making a link. So nothing is thrown, no loop exists, and the counting assertions check a plain tree. The helper's symlink is gaining a check that the link actually exists afterward, and it throws if not. A static TempTree::hasSymlinks probe is also being added. It makes a target file and a link in a scratch tree and remembers the result.

Keeping the local try/catch would now catch the Wine case as well. Still, an up-front check with hasSymlinks matches how the SurveyWalk tests are being changed, and it keeps the skip reason the same everywhere. After the skip, symlink is called plainly. A failure past the probe then shows up as a real error, not a skip. The test should still see exactly one file and one processed file when the loop is present.